When a text page's encoding is detected automatically, the conversion may read its source more than once: to finish classifying it, or to start the page again in another encoding. This breaks for a path that names a FIFO, a device or a /proc file. A second opening gives other bytes, none at all, or waits for a writer. A regular file that changes between passes can also produce a page that mixes two states. The source should be read again only when it is known to be the same, unchanged regular file. Otherwise the bytes already read should be kept so the text can be replayed from its start. Output that reaches a reader at once should not be begun until the encoding is settled.

Today `ByteReader` offers only `Read`, and nothing about a reader says whether its bytes can be had again. The engine probably treats every path source alike and opens a file afresh for each pass. On POSIX, `OpenForReading` refuses only directories. A FIFO, a character device or a /proc file all pass through as ordinary readers, so a second pass over them is wrong. The stream case is decided on `request.output` rather than on the writer itself. That check ties "cannot be taken back" to one kind of request instead of to what the output really is.

I want each reader to report a `FileVersion` for what it opened: the file's identity, its size and its last-change time in the file system's own units. The default is nothing, so only readers that know they hold a regular file opt in. The engine then reopens only when the new version equals the old one. On POSIX, a regular file that claims zero bytes gets no version, because /proc files look like that. `FileIdentity` has to move above `ByteReader`, since the version is built on it. Stat-ing the path again would not tell me what the descriptor actually opened. Buffering every text whole would cost memory on large files that can simply be reopened.

Where there is no version, the bytes read while the encoding is unsettled go into a `Scratch`. It only appends and reads at an offset, so later passes can read from offset zero. `FileSystem::OpenScratch` hands one out. The base version keeps bytes in memory, and the Win32 and POSIX file systems override it with a scratch file, since a whole text may land there. It may return nothing, and the engine needs a failure path for that. On the writer side, `IsStream` defaults to false, and standard output, pipes and devices need to report true, so a page on them is begun only once its text is settled. The platform readers must pass their versions through: `HandleReader` from `GetFileInformationByHandle` on disk files only, and `DescriptorReader` from `fstat`. Picture copying on POSIX reopens with `O_NONBLOCK` so that a finished FIFO does not hang it.

Tests should pin down several cases. A fake reader without a version is never reopened, and its restarted page still gets every byte, read from scratch. A version that differs on reopening is not silently mixed into the page. A stream writer sees nothing written before the encoding is decided. `ReadAt` past the end returns 0.